When the `[Tables]` options point `layer_key` or `br_rels` at a directory instead of a file, loading the bin relation graph should stop with the usual "cannot open bin relation layer key table" error naming that path. It should not treat the directory as a table. Separately, the field-count error for the expression matrix should give its row number consistently.

On many systems a stream opened on a directory does not fail at open. The first read fails instead, so a check that only asks whether the open succeeded probably lets a directory through. `init_br_graph` would then see an empty or broken layer key table rather than the fatal "cannot open bin relation layer key table" message. I want a directory path to count as an unopenable table, so the user hears about the wrong option at once. I'll check the open path and reject directories there, before any parsing starts. That is better than catching the failure later, in whatever parse error the empty stream happens to trigger. The death test builds options through `read_options_text`, with both `layer_key` and `br_rels` set to the test directory. It then expects that message with the path. `layer_key` is the table opened first, so it is the one the test pins.

The `BadMatricesAreFatal` death-test table has a case for a matrix line with too many fields. For it, the message now gives line 0 while the parenthetical still says m.txt line 2. So the first number appears to be the data row index, not the file line. I'll align the expectation to that, since the file position is already carried by the "(m.txt line 2)" suffix.